Adding a layer with keep_id set keeps the template's id even when it is the invalid id, so the new layer can never be found by id. Such layers should get a fresh id instead, and adding layers should not gather every existing id when the next id is already free.

Today add_layer starts from tmpl.unique_id. Only when keep_id is false does it call find_free_id with project.next_layer_id, the overflow flag and collect_ids(map->layers). So a kept id equal to kInvalidId (probably 0xFFFFFFFF) goes straight onto the layer, and no lookup will ever match it. Also, every add without keep_id builds the full id list, even when the counter has never overflowed and its value is known to be unused. Maps, tile sets, mosaics, entities and path points share this pattern, so I am putting the rule into one shared helper, allocate_id, rather than patching each call site.

The helper honours keep_id only for a valid template id. It returns the counter directly when the counter is valid and there has been no overflow. Only otherwise does it collect ids and search. Here id starts as kInvalidId, and the one helper call stays inside the bad_alloc try block. I still need to check that find_free_id and the code after the call advance next_layer_id the same way on the fast path. Tests should cover three cases: keep_id with the invalid id gives a fresh valid id, keep_id with a valid id keeps it, and ids stay unique after an overflow.